The extendExact search mode works by quietly changing shared state: it swaps the thread's score and length thresholds to the internal, more lenient tables, sets a pointer on the controller so the exact search knows to grow seeds, and puts everything back afterwards. Nothing restores that state if the search exits early, and the exact search's behaviour depends on settings that a reader cannot see at the call. Progress lines are also always printed. The exact search should be told its thresholds and what to do with each repeat it finds. Progress output should appear only when the caller asks for it.

Right now search_exact_and_extend_to_imperfect_repeats points the member grown_seeds at a local GrownSeeds, assigns minScores and minLengths to the internal tables, calls the plain exact_search_2(), then grows the leftover seeds and undoes all three assignments by hand. The exact search must be checking grown_seeds somewhere to decide whether to grow each repeat or keep it as a record. grow_waiting_seeds then compares each grown repeat against minScores_user and minLengths_user directly. So the exact search has two modes chosen by hidden state, and its thresholds come from whatever the static pointers hold at that moment. If anything throws between the swap and the restore, the thread is left on the internal tables. The reference search in the tests reads CSearchController::minScores as well, so the tests have to do the same swapping.

I want the thresholds to be a value that is passed in. A small Thresholds struct holding the two table pointers, with passed_by doing the score and normalised-length comparison, replaces the inline test in grow_waiting_seeds. It also gives user_thresholds() and internal_thresholds() as named ways to get each pair. The exact search gets an overload that takes thresholds plus a taker, an object that receives each kept repeat in the order found. An alternative would be to keep the pointer and guard the swap with an RAII restorer. That would still leave the exact search's behaviour decided by state you cannot see at the call, so I prefer explicit parameters.

The taker interface needs two things. take() returns whether the taker keeps the Csat record. The seed grower keeps it, because grow_seed queues the pointer and later hands it back through sat_alloc.give_back. The records path copies what it needs into FoundRepeat and returns false, so the search can reuse the record. progress_stride() says how often to look at the progress clock. Growing seeds can cost far more per residue than the bare search, so the grower asks for 256 positions while FoundRepeats asks for 1 << 16. In this file the grower is a small class in an anonymous namespace that forwards to grow_seed with the GrownSeeds it holds. grow_seed and grow_waiting_seeds take that GrownSeeds by reference, and the grown_seeds member goes away.

For progress, I replace progress_message and the include of driver/messages.h with a SearchProgress member whose tell() does nothing unless the caller sets it up. The two stage messages keep their text. The errors_listed handling around the search stays as it is.

Edge cases: the final grow_waiting_seeds(grown) after the search must still run, because fewer than seeds_grown_at_once seeds may be waiting. The header says repeats that pass the user's thresholds still cover their residues for longer units, even under the internal thresholds. I need to keep that behaviour in the new overload and not tie it to the thresholds passed in. FoundRepeats now starts a new deque when the unit length changes rather than on an explicit begin_pass. That relies on the repeats of one unit length arriving in a row, and I should check it.

Tests: the reference exact search should take a Thresholds, and the randomised comparison should run under both user_thresholds() and internal_thresholds() without touching the statics. It would also help to check that after extendExact the user's thresholds still compare as before, and that extendExact's imperfect results are unchanged with a small seeds_grown_at_once.